Building a setup file with the output path pointed at one of the build's own inputs overwrites it. That input can be the project file, the stub, a payload file or a picture. A FIFO or other non-regular path given as output is also not handled cleanly. Building should refuse such outputs and leave the inputs untouched. A symlink given as output should be written through, so the link itself stays in place. A temporary file left by a killed run should not pile up. An output name at the filesystem's length limit should still build. Separately, the stub's resources should carry the product's icon.

The build test currently assumes the stub is copied into the package verbatim. It compares the first stub-size bytes of the output against the stub and expects `PictureOffset` to equal the stub's length exactly. Once the stub's resources are rewritten to hold the product's icon, neither assumption holds. The image changes and may grow, so the picture, icon and file regions start after the rewritten image, not at the original stub length. I still want the test to prove the stub is the stub. So I compare a range that the resource rewrite should leave alone: the 0x200 bytes at offset 0x200, which hold the code section in our stub. I relax the offset check to `PictureOffset >= stub.size()`. The chain of offsets after it (icon following picture, and so on) stays as strict as before.

The larger need is protecting what the user already has on disk. Today nothing in these tests covers what happens when `-o` names an input. I need to check how the writer opens and replaces the output. If it truncates or renames over the path, then `-o full.toml` or `-o stub.exe` would destroy the very file being read. The check I want compares the output's identity against every input's identity. That means device and inode, not the spelling of the path, so it also catches a symlink that resolves to an input. Any match is an error mentioning "the same file as", exit code 1, and the input left byte-for-byte unchanged.

Non-regular outputs need their own answer. Writing to a FIFO would block or feed a reader. Replacing it with a regular file would silently remove something the user made. So an existing output that is not a regular file gets refused with "not a regular file", and the path must still be a FIFO afterwards. Symlinks are the exception. A user who points `-o` at a link most likely means the file behind it. If the final step renames a temporary file over the output path, it would replace the link itself. So the link has to be resolved first, and the temporary file created beside the target rather than beside the link.

Writing through a temporary file leaves debris when a run is killed. The temporary name probably embeds the writer's pid, in the form `.mksetup-<pid>-XXXXXX`. That makes it possible for the next run to clear leftovers whose pid no longer runs, while keeping those of a live concurrent build. The long-name case matters for the same reason. If the temporary name were derived from the output name, a 255-byte output name would push it over the filesystem's name limit. A pid-based name avoids that.

Tests should pin each of these down. For each of four inputs given as `-o`, expect exit 1, the message, and the input unchanged. A `mkfifo` output is refused and still a FIFO per `lstat`. A link to a pre-existing target stays a link, and the target reads back as a valid package. A link onto the project file is refused and the project is unchanged. For the stale file, I fork a child that exits, reap it so its pid is certainly dead, and plant a file with that pid. A build to a 251-character name plus ".exe" then succeeds and the stale file is gone. Pid reuse could in principle make this flaky, but right after reaping that is unlikely.

These tests go in a fresh anonymous namespace after the existing ones. They need `sys/stat.h` for `mkfifo` and `lstat`, and `sys/wait.h` for `waitpid`.